The CLI test that burns a product image onto two cards draws a dangling-else warning from the compiler because of an unbraced conditional assertion. Under strict warning settings this can break the build. The test should compile cleanly and check exactly what it checks today.

In ProductBurnOfTwoCardsPassesTheIndependentCheckers, the full fsck.fat run on the data volume is guarded by a bare `if (card == e)` whose body is a single EXPECT_EQ with a streamed `<< checked`. GoogleTest's EXPECT_* macros probably expand to their own if/else form so that the streamed message can attach. Nested under an unbraced if, that creates an ambiguous else, which compilers flag. The logic still behaves as intended, but the warning is noise and can fail a -Werror build.

The simplest fix is to put braces around the body so the outer if clearly owns the assertion. I prefer that to silencing the warning or restructuring the check, because the condition, the command and the failure message all stay exactly as they are. The boot-partition checks after it run unconditionally and are not affected. Nothing else has to change. The test's behaviour stays the same, so the proof is a clean compile with warnings on and the test still passing.